The shortcut table tests and the scene file tests each carry their own private copy of a temporary-folder helper and of read-file and write-file helpers. The copies have already drifted apart: one returns the folder path as a string and the other as a path, and the write helpers take different argument types. I want one shared set of these test helpers used by both suites, so that fixes and behaviour stay the same everywhere.

Today the shortcut table test defines, in its anonymous namespace, a ReadFile that slurps a file in binary, a WriteFile taking a const std::string&, and a TempFolder. TempFolder makes a uniquely named directory under testing::TempDir() from a prefix, the process id and a static counter. Its destructor adds owner permissions back before removing the folder, so tests that make the folder read-only still clean up. It also offers operator/ and a sorted Names() listing. The scene file test holds nearly the same code, but its Path() returns const fs::path& instead of std::string, and its WriteFile takes std::string_view. Keeping two copies is how they came apart.

I will drop both local copies and pull the helpers from one shared test-support header, adding using-declarations for ReadFile, TempFolder and WriteFile. Then the bodies of the tests do not have to change. A plain using-declaration keeps the call sites as they are, which is simpler than rewriting them to use qualified names. I still need to check that the shared Path() return type works with every caller in the shortcut test. Those callers probably expect a string today, so a path return would need either implicit conversion or a .string() call. I also need to check that the shared WriteFile accepts the argument types these tests pass. The permission restore in the destructor has to stay, because read-only-folder tests depend on it. Once the folder prefix is shared, the process id and counter must still keep folders unique. There is no new behaviour to test. The check is that both suites build and pass unchanged.